When the summary statement (frmDataSum) fails partway, for example because a table is missing or the database is damaged, it shows the error but leaves figures on screen. Some are from passes that already ran for the new period, and others are left over from an earlier successful run. Read together, they look like a valid statement for the chosen dates. After a failed statement, every figure box and the profit should be blank. The labels should stay as they are.

Today ComOK_Click runs each summary pass through runPass. Each runPass opens its own read, shows a message box on error and returns false, and writes its sums into the boxes as soon as it succeeds. A failure in a later pass therefore leaves the earlier passes' figures in place, such as TextC7 at "100.00" in the malformed-disk test. Boxes the statement never reached keep whatever the previous run put there. My plan is to compute every figure first, in a single session, into a map of box name to text, stopping at the first pass error. The results TextG1 and TextProfit come from those texts rather than from reading the widgets back. Only on success do I write the map out; on failure I clear every figure box. For that I keep a list of the figure boxes, the untitled ones that buildControls creates, so that labels such as TextC ("商品销售") are not cleared. Patching runPass to clear only on error would still mix passes, so I am not taking that route.

In the tests, the malformed case now expects TextC7 to be empty. A new test first runs a good statement with profit 70, then drops 日常支出 and runs it again. It checks for exactly one error message, that every entry in Boxes plus TextProfit is empty, and that TextC still reads 商品销售.